Query results currently come back as a pointer that may be null and that carries a moving cursor. Every caller has to null-check it and step through rows with next/first. It is easy to forget to rewind after a loop, or to confuse "no rows" with "no object".

I want a query result to be a plain value instead. It should support an emptiness check, reading the first row directly, reading a given row by position, and range-for iteration where each row knows its own index.

The tests for the stock-transfer, split/assembly and stock-count window should read their results this way.

In these window tests, the fixture helpers `header` and `rows` return a `RecordSetPtr` from `shop.db().query`. The small counters `stockOf` and the transcode count dereference the result with `->`. The assertions start with `QVERIFY(head)` or `QVERIFY(line)`, which only prove the pointer is non-null. They then read fields through `->text`, `->number` and `->integer`. Wherever a test needs more than the first row, it moves a shared cursor. The split test calls `rows->next()` to reach the CARTON line. The assembly test walks a list of expected pairs and calls `rows->next()` at the end of each pass, so the assertions depend on how many times the cursor has moved.

The root cause is that the result is a handle with hidden position state. Null apparently stands for "no rows", so emptiness is expressed through pointer truthiness. Reading a row means mutating the object. In related code this forces awkward patterns, such as calling `rows->first()` to rewind before handing the same set to another helper. I intend to make the result a value type, `RecordSet`, that exposes these operations:
- `isEmpty()` for the no-rows check.
- First-row accessors on the set itself.
- `row(i)` for a positional read.
- Iteration that yields rows carrying `index()`, `text`, `number` and `value`.

One option is to keep the pointer and bolt an iterator onto it. I would rather not, because the null check would still leak into every caller and the cursor would still be shared between copies. A value with no cursor avoids both problems. Copies are independent, and reading never changes what the next reader sees.

In this file the work is mostly mechanical, with two places that need care. In the split test, the second line becomes `rows.row(1)` held in its own `carton`. In the assembly test, the loop iterates the rows and looks up `expected.at(row.index())`. `rows.count()` is compared with 3 just before the loop, so the index stays within the three expected pairs, assuming QCOMPARE stops the test on failure. Every former `QVERIFY(ptr)` becomes `QVERIFY(!x.isEmpty())`. That is only equivalent if an empty result was null before, which I believe but should confirm in `Database::query`. Where the test reads fields right after checking count is 1, the set-level accessors must mean "row 0". Reading a field from an empty set should probably return an empty or zero value rather than crash, but these tests do not rely on that.

The same switch has to happen wherever `query` results are consumed:
- Other test helpers, such as the ones that collect client ids and transcodes, can become simple range-for loops.
- Signatures taking `const RecordSetPtr &` become `const RecordSet &`.
- `Clients::withPriceNames` is called with `RecordSet()` instead of `nullptr`.
- Production callers, such as `Debts::openDocuments` and `SysLogList::rows`, probably also need their return types updated. I still need to look through them all.

The tests should pin down a few behaviours:
- `isEmpty()` is true exactly when no rows matched.
- Set-level accessors read the first row.
- `row(n)` returns the nth row in query order.
- Iteration visits rows in order, with `index()` matching their position.
- Iterating twice over the same set gives the same rows without any rewind.

The existing assertions on transmoney, num, nmoney, goodscost, the CARTON line and the three assembly lines already exercise ordered access through the `order by id` in `rows`, so they should keep passing unchanged in meaning.